The message window's filter depends on the exact wording of its drop-down items. The type names are typed out twice, once in the type drop-down and once in the routine that turns a name into a type code, and they are separate from the model's own table of type texts. Matching uses the visible text, so a renamed or reworded label quietly turns into "Todos" (code 0). That breaks filtering, and in the worst case it widens "delete all in the current filter". The filter should choose by type code and take its labels from the model's table, so the two cannot drift apart.

Today the window fills cbFiltro with the plain strings "Tipo" and "Data", and cbTipoFiltro with seven hard-coded labels from "Todos" to "Erro no Certificado". Every decision then reads the selected text back. carregarFiltradaOuSimples, cbFiltroChange, sSpeedButton1Click and lbExcluirTodasClick all compare cbFiltro->currentText() with "Data". The type path sends cbTipoFiltro->currentText() through tipoDoFiltro, an if-chain that maps each label to a code such as 10003 for "Sucesso" or 10007 for "Erro no Certificado". redefinirFiltro resets both boxes with setCurrentText.

The cause is that the label is acting as the key. The labels exist in three places: the combo contents, the if-chain, and the model's vora::textoTipoMensagemJanela table. Nothing keeps them in sync. If one label changes, tipoDoFiltro falls through to 0. The worst case is lbExcluirTodasClick, where tipo == 0 takes the branch that probably deletes more broadly than the chosen type. The "Data" comparisons would fail in the same quiet way.

I want each combo item to carry its meaning as item data. cbFiltro gets a small enum with FiltroTipo and FiltroData, and its labels stay where they are. cbTipoFiltro gets "Todos" with data 0, followed by one item per entry of a static array of TipoMensagemVORA values, tiposDoFiltro. Each item's label comes from textoTipoMensagemJanela and its data is the type itself. Two private helpers read the state: tipoEscolhido returns currentData().toInt(), and filtroPorData compares cbFiltro's data with FiltroData. All the call sites switch to these, and redefinirFiltro uses findData instead of setCurrentText. I considered two other approaches. Correcting the strings by hand leaves the duplication in place. Reading currentIndex and counting positions would tie the logic to item order, which is just as fragile. Item data is the usual Qt way and keeps order as a display choice only.

tipoDoFiltro is a public static and existing tests call it with texts, so I keep it with the same contract: "Todos" and unknown texts give 0. Its body becomes a loop over tiposDoFiltro that compares against textoTipoMensagemJanela, so the combo and this function now use one list. The array has to keep the current display order: Sucesso, Erro, Atualização, Informação, Interrupção, Erro no Certificado. The header needs the enum, the array, and the two private declarations.

A few edge cases. "Todos" keeps data 0, which matches tipoDoFiltro's fallback. This is why sSpeedButton1Click can check tipoEscolhido() == 0 instead of comparing text. FiltroTipo is also 0, but it lives in a different combo, so findData cannot confuse the two. The fromStdString conversion assumes the model table returns UTF-8 for labels with accents such as "Atualização". The test compares item texts with those literals, so it will catch any mismatch. This change only fixes the filter. Other windows seem to be dropping literal names as well, but they don't affect the logic here.

The test should build a TfrmMensagens and check that cbTipoFiltro has exactly seven items. Each item should have the expected text in the expected order, with data 0, 10003, 10002, 10005, 10004, 10001 and 10007. It should also check that cbFiltro has two items, "Tipo" and "Data". Together with the existing text-to-code checks for tipoDoFiltro, this confirms that the labels still match the model's table and that each label carries the right code.